The converter can now aim for a file size: MP4, MKV and WebM outputs get the picture encoded twice to land on the size asked. The benchmark tool has nothing to measure this with. It cannot tell how close the outputs come to the asked size. It cannot say what the second pass costs compared with one pass at the same rate. It cannot compare our two passes with the ffmpeg command line doing the same job. I want the benchmark to make MP4 files of a few given sizes and report all three, with sensible sizes used when none are given.

The bench already has two modes. `convert` runs one conversion. `compare` runs formats against each other and against HandBrake. Both go through `Convert`, which does the same work as the window: it builds the graph, applies the format, sets the compressor switches, calls `EnsureCompressors`, runs and waits. Each measured run goes through `InChild`, so its time and peak memory belong to it alone. `Convert` has no way to ask for a target size, and no way to pass options to the video compressor. Those are the two things a size benchmark needs.

I'll add a small `Asked` struct as a trailing parameter with an empty default, so existing callers are unaffected. It carries `targetMB`, which goes straight into `settings.targetSizeMB`. It also carries a map of video compressor options, applied with `SetFilterOptions` on `graph.videoCompressor` after `EnsureCompressors` succeeds, because the compressor probably does not exist before that call. I considered a separate entry point for sized runs. That would duplicate the whole probe-open-run-teardown road, and the point of `Convert` is to stay the window's road.

The fair comparison for two passes is one pass at the rate the two passes chose, not at some rate I pick. So the new `size` mode does three things for each size. It converts to MP4 with the target set. It reads the actual video bit rate of that file. Then it converts again with no target and the compressor's `b` option set to that rate. I read the rate with ffprobe rather than from our settings. I sum the video stream's packet sizes, divide by the container duration, and take bits per second. That measures what was written, not what was intended, and leaves audio out. If the probe fails or prints nothing, the rate comes back as 0, and I should keep that in mind when reading a row.

For the outside reference I run the ffmpeg CLI with libx264 at preset veryfast and the same `-b:v`. The two-pass run does a first pass with `-an` into a null muxer, then a second pass with AAC at 160000. I also do a single pass with the same settings. ffmpeg writes its pass log into the working directory, so the shell command `cd`s into a per-process temporary folder. That forces the input path to be made absolute first. Every output goes into that folder. Each iteration removes the previous files, because a run never replaces a file it did not agree to. The folder is removed at the end, with the error ignored.

The report has one row per size. It shows the size reached as a percentage of the size asked (from `MegabytesOf`), the chosen rate in kbit/s, and the wall times of our two passes and our one pass. It gives their ratio both in wall time and in processor time. It then shows ffmpeg's two-pass and one-pass times, and our two passes over ffmpeg's two passes. A closing line explains the ratios. Any failed child counts toward a non-zero exit. `main` parses the sizes after the input with `atoi`, falls back to 5, 10 and 25 MB when none are given, and the usage text gains the new line, as does the header comment.

To check it, I'd run it on a short clip. The reached percentage should sit near 100, and the one-pass file should come out near the same rate. An unreachable size should show up as a failed row rather than a crash, since the engine now refuses sizes below what it can meet. Running it without ffmpeg installed is worth a look too: those runs should fail and count as failures.